A picture of a size or layout that the bicubic stretch cannot handle currently makes it throw std::invalid_argument in the middle of stretching a sequence. It should instead report Unsupported and produce no output. Changed areas should also carry a type that says whether rows count from the top of the picture or from the bottom in memory, so the two orders cannot be mixed up.

StretchedPicture::Fit builds the stretch with stretch_.emplace, and the BicubicStretch constructor throws std::invalid_argument for sizes below 1 or a bad layout. In the middle of converting a sequence that exception is the wrong signal. I am replacing the constructor with a static BicubicStretch::Make that returns a PictureStatus and fills an optional. I am choosing this over a try/catch around emplace because the other picture stages already report through PictureStatus. PictureStatus moves to its own header so BicubicStretch can include it. Fit resets stretch_ first, and when Make fails it returns false. Because Fit has already freed output_ before this point, Stretch then has no output to write into, and the comment on Fit has to say so. Whether Stretch really stops when there is no output still needs a look.

PixelRect has been used for two different things. Callers pass top-down picture coordinates, and Update flips them by hand into memory rows counted from the bottom. I am splitting it into Rect for picture coordinates and MemoryRect for memory order, with FromBottom doing the flip. That touches Update here, GreyStretch::Grey and SamplingBuffers::Copy. Tests should pin down that Make answers Unsupported and leaves the optional empty for bad sizes, and that it answers Ok with a value otherwise.